On the real system, the environment can only lock a file by name, waiting if it is busy. Callers that want to take over a leftover file need more: to lock it without waiting, but only if it is a regular file, not a link, that belongs to this user and that no group or other user may write. If it is not, they need to know whose file it is and what it is. They also need to create a new file that only this user may read or write, to look up who owns a path, and to know which user the process runs as.

Today `LockFile` opens the path and retries `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. It keeps the lock only if `StillThere` confirms the descriptor and the name still point at the same inode. Otherwise it closes the descriptor and either fails or sleeps 100000 microseconds and tries again. Nothing in it asks who owns the file or what kind it is. The interface now requires `LockOwnFile`, `CreateOwnFile`, `ExamineOwner` and `UserId`, and the posix environment has to provide them.

The key requirement is that the trust test runs on the descriptor that was opened, not on the name. So I open first and then `fstat` the fd. The verdict comes from `WhyNotOwnFile` in file_trust.h, given the `FileOwner` and `geteuid()`. The memory environment probably calls the same function, so both environments judge files the same way.

I don't want to reuse `LockFile` with a zero wait. Its open and retry loop exists for waiting, while the new calls need their own open flags and a check between opening and locking. Instead I factor the flock retry into `FlockNow`, which returns 0 or the errno, and add `LockOpened`, which takes an already opened fd. `LockOpened` locks it, checks `StillThere`, and wraps the fd in `PosixLockedFile`. On any other outcome it closes the fd. EWOULDBLOCK reports the file as locked by another process, and a failed `StillThere` is treated like ENOENT ("went away"); both give `kBusy`. Every other errno gives `kFailed`. `LockFile` switches to `FlockNow` as well. Since that returns the error code itself, it no longer has to save errno before `close`.

The edge cases shape the open flags. O_NOFOLLOW makes a link fail to open. O_NONBLOCK keeps a FIFO left under the name from blocking the open. O_NOCTTY and O_CLOEXEC round out the set. If O_RDWR fails with EACCES, I retry read-only, because flock works on a read-only descriptor. When the open fails outright, I `lstat` the name only to describe it. If what is there is a link or another user's file, I report `kNotTrusted` with the owner filled in; otherwise `kFailed` with the original errno. A missing file stays `kFailed`. `CreateOwnFile` opens with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. The umask can only narrow that, and an existing name, even a link, makes the create fail.

`OwnerOf` maps st_mode to the kind and keeps the mode bits masked with 07777. It resolves names with `getpwuid_r` and `getgrgid_r` into a 4096-byte buffer, falling back to the number when there is no name. `ExamineOwner` uses `stat` or `lstat` depending on `follow_links`. It sets `writable` through `faccessat` with AT_EACCESS, checking W_OK for files and W_OK|X_OK for folders, and never marks a link writable. `UserId` returns `geteuid()`.

Tests should pin down a table of cases: 0600 and 0644 files are locked, and the kind is reported wherever the path exists; 0620 and 0602 are not trusted; a symlink reports `kLink`; a FIFO reports `kOther` without hanging; a missing path fails. When running as root, a file chowned to "nobody" should be not trusted and report nobody's name and id. Creation under umask 0 should still give exactly 0600, and creating over an existing name or a link must fail. The memory environment needs matching implementations, with user and owner setters.